Adding HART commands in the "Select the command" dialog is slow. The command list is long, and finding an entry means scrolling and reading "Command IDn" labels that do not name the command. I want to narrow the list by number or name, see each command's name when hovering over an entry, and add commands from the keyboard without reaching for the mouse.

Today CommandSelectionDialog shows two QListWidgets. Each is built in a column that puts a caption label over its list, and the arrow buttons sit between the columns. Entries carry their number in Qt::UserRole and show only the core's entryText. I mean to add a QLineEdit above the command list only, and it should take the focus when the dialog opens. I won't write my own matching for it. Instead I'll hide the entries the core's filter rule does not keep, so the GUI and the core agree on what matches, and applyFilter keeps a visible entry current. To keep both lists starting on the same line, I'll turn the stacked columns into a grid. Each entry also gets the catalogue's commandName as its tooltip, and none when the catalogue has no name.

For the keys I'll install an eventFilter. In the filter field, Up and Down move through the command list. Enter moves the picked entry right and clears the field. With the field empty, Enter should still press OK. In the command list Enter moves the current entry right, and in the selected list Enter or Delete moves it back, so Enter must not fall through to the dialog's default button. Tests should pin down several things: the tooltip text, and no tooltip for a command with no name. The field sits above the list and has the focus. A word keeps only the matching entry and selects it. "25" keeps only 25 and 250–254. Clearing the field restores offeredList. Typing a number and pressing Enter adds that command and leaves the dialog open.